The property conversion code does not build against MAPI headers where the 64-bit integer member of a property value is a LARGE_INTEGER-style union and not a plain integer, and where wide-string pointers are LPWSTR and not char16_t pointers. Reading and writing PT_I8 values and PT_UNICODE strings, single or multi-valued, fails to compile there. Property conversion should build against those headers and keep working as before: 64-bit integers and UTF-16 text should still round-trip unchanged between a property value and the stored form.

Today WritePropValue assigns `stored->number` straight to `out.Value.li`, and ReadPropValue reads `value.Value.li` as if it were an integer. With headers that declare `li` as a union, neither compiles. The fix is to go through its `QuadPart` member, which carries the full signed 64-bit value. The PT_UNICODE paths assign an LPWSTR to `stored.wide` and `item.wide`, which hold char16_t text. An LPWSTR does not convert to a char16_t pointer implicitly, even where both are 16 bits wide. The null checks that fall back to `u""` stay as they are.

For the strings I use a `reinterpret_cast` to `const char16_t*` and keep `std::u16string` for storage. Switching storage to the platform wide type would be the other choice, but the data is UTF-16 regardless of what the character type is called. The borrowing path in the other file casts the opposite way, with a comment saying so. Both directions then share one rule. The cast only relabels the pointer and copies no data, so the null-terminated read stays the same. In ReadItems I also pull the base type, the tag's type with `MV_FLAG` cleared, into a named local before `CHANGE_PROP_TYPE`. The result is the same; it is just easier to read next to the macro.

Other places touch `li` too: BorrowValues in the store code and the `Describe` helper and PT_I8 case in the property-types test. They need the same `QuadPart` change so the whole project builds. The test that every type comes back from the file as it was set should pin down a large negative 64-bit value, so no half of the union is lost. It should also cover wide strings, single and multi-valued, including a null pointer read back as empty.